Long values from spreadsheets are rounded only when they have more than 15 digits, and always to six decimals. A value such as "0.87709900000000" stays as written. A rate in the tens of thousands keeps more decimals than a list can show. One table-wide count is also wrong when columns differ in size. Each run should be rounded to the decimals a list shows for its values, and should say how far it was rounded.

Today the reader decides on rounding cell by cell. When valueProblem returns kTooManyDigits, roundLongValue rounds the text in place with roundedRate, and RateTable::roundedTo records a single figure for the whole file. The trigger is the digit count, not what a list can display. Fourteen-decimal values slip through unrounded, and a run of large rates gets rounded to six decimals, which is more than the list shows for a whole part that long. The right number of decimals depends on the run's longest whole part (shownDecimals). That is not known until the run is complete, so rounding cannot happen at the cell.

I will keep each value as written while reading and only check that rounding would leave a usable number. Texts no longer than kShortestRounded skip that check. Then I will round once per run and store roundedTo on RateRun, dropping the table field. checkStep should compare a value still awaiting rounding by its first kMaxDigits + 1 characters. A small value in a run of large ones can round to 0. That must be refused as kRoundsToZero, with kMostShownDecimals as the second argument. RealWindow, the data source's run and kRoundedValues's wording move to the per-run figure, and callers of the removed roundedTo() need a look. Tests should pin down:
- sixteen digits, fourteen decimals and a decimal comma going to six decimals;
- five- and seven-digit whole parts going to five and three;
- six-decimal values and ECB quotes left alone with roundedTo 0;
- two columns rounded differently;
- the zero refusal.